The command-line tool's config-initialising command is the only place that knows how to create a default settings file without overwriting an existing one. The new desktop tuner also needs to set up its configuration folder. Both programs should create that file the same way and report the same outcomes, so the two cannot drift apart.

Today `initConfig` does all the work itself. It opens the path with "wbx" so that the existence check and the creation happen in one step. It reports EEXIST as "already exists; left unchanged" with exit code 1, and any other open error as "cannot create: " plus strerror. It writes `Settings::defaultImage()`, and if the write or the close fails it removes the partial file and reports "write failed". None of that can be reused from the Qt program, which probably wants the same behaviour when it prepares its folder. So I'm moving it into a settings-level helper, `createDefaultConfig`, that returns created, exists or failed and passes an errno out through a pointer. The CLI keeps only the mapping to messages and exit codes.

A write or close failure now reaches the CLI as failed and is reported with strerror(error), not "write failed". The helper therefore has to set a meaningful error in that case and still remove the half-written file. It also has to keep the exclusive open, so a file that already exists is never truncated. The switch covers every enum value, and the success path still prints the path and returns 0. Tests should pin down three things: a fresh directory gets a file whose bytes equal the default image, an existing file is left untouched with exit code 1 and the same message, and a non-directory is still rejected.